When the desktop can neither show a file in the file manager nor open its folder, or cannot open a file at all, the caller never finds out, so windows like the Transfer Center cannot tell the user. Failures should reach the caller.

Today `Workspace::reveal` and `Workspace::open` return nothing. `open` only logs when the desktop refuses, and `reveal` falls back to opening the folder without saying whether that worked. I am giving `reveal` an optional callback that runs when both attempts fail, or when a device location is refused. `open` will return whether it succeeded. The Transfer Center's hooks change to carry this, so it can show an alert, and device folders get sent to the main window instead.

One consequence lands in `ContextMenuTarget`. Its constructor sets its `reveal` hook to `&Workspace::reveal`. Once that function takes a second parameter, the pointer's type gains that parameter too, and a default argument does not carry through a function pointer. The hook probably takes only a URL, so it would no longer convert. Rather than widen the context menu's hook as well, I wrap the call in a small lambda that passes just the URL. The context menu's behaviour stays as it is: no failure callback is given. The failure tests belong in the Workspace tests. Here I only need the existing context-menu tests, which swap in their own `reveal`, to keep building and passing.